The settings file named by ZENTIVO_SETTINGS is read whole, whatever it is. A device or a huge file can hang the app or fill its memory. A comment after a value, as in "service_phone = 400-123-4567 # our line", becomes part of the value. The file should be size-bounded and refused with a reason. Trailing comments should be dropped, while a "#" inside an address is kept.

Today Settings::load reads the ZENTIVO_SETTINGS file with readFile and no bound. On failure it reports only "cannot read the settings file" plus the name, with no cause. parseSettingsFile skips a line only when its trimmed text starts with '#', so a trailing comment stays in the value and the value then gets checked or refused. I'll read through BoundedFile::read with a limit of 1 MiB, kSettingsFileLimit, declared in this header. I'll append its reason after ": ". The header comment should say the file must be a regular file of at most that size, and it needs <cstddef>.

For comments, a '#' counts only at a line's start or after a space or tab. Cutting at the first '#' would break an address fragment such as "http://127.0.0.1:8080/#/". Indented comment lines then fall out after trimming. Tests should cover a tab before '#', an indented comment line, a fragment kept in a URL, and a device or oversized file answered quickly with a message.